The PDF drop path builds each page's JPEG bytes itself. It reads the input file raw, or it compresses the bitmap with a separate JPEG writer. It does not go through the JPEG image class that the rest of the program uses for JPEG data. The PDF JPEG picture should be buildable straight from a JPEG image and share its bytes unchanged. The batch test should also prove two things: a JPEG input is embedded byte for byte among bitmap pages, and the pages still come out in list order.

Today AddPdfPage fills a TPdfJpegGraphic in one of two ways. When the input file is to be embedded, it takes ReadWholeFile of the path. Otherwise it runs WriteJpeg into a TMemoryStream at jpeg_quality and moves the stream's bytes in. That keeps two JPEG paths alive in the PDF code, image_io's writer and raw file reads, next to TJPEGImage. I want AddPdfPage to load or compress into a TJPEGImage and build the picture from it. Assign plus Compress at the chosen quality handles bitmaps, and LoadFromFile handles embedded inputs. The picture should copy the image's compressed bytes, so the page's image object keeps nothing that points back into the TJPEGImage or the form. Both go away at the end of the function.

I could have kept the byte-vector constructor and only swapped in the encoder. But then the picture type would never learn about JPEG images, and callers holding a TJPEGImage would have to dig out its bytes by hand. A constructor that takes the image states the intent better. The file's include list still needs a look here. image_io and the stream header are probably no longer needed in the drop code, while the JPEG image header is now required.

There are a few edge cases. A default TJPEGImage has no data, so the picture built from it should report Empty rather than make a broken image. Width and Height should come from the JPEG header, not from a bitmap. JPEG reading may not be wired into every build yet, so a test that loads a real JPEG should skip on the load exception rather than fail. The batch test already probes for support at the top and passes over a missing file. That part must keep working.

On tests, I reshape the batch test to drop a bitmap, a JPEG made with MakeJpegInput, then a bitmap, plus the missing file. It should still yield three pages sized 50 x 40, 30 x 20 and 24 x 36, in list order. The JPEG's exact bytes should appear in the PDF text. Its name no longer says "three bitmaps". A separate test loads the libjpeg-turbo testorig.jpg from test data and builds the picture. It checks 227 by 149, checks that CreatePdfImage's Data equals the file's bytes, and checks that an empty TJPEGImage gives an Empty picture. The test file then needs the JPEG image, image creator and stream headers.